The caption-checking source and its tests do not pass the project's formatter check. Several statements run past the column limit. Trailing comments are padded unevenly. Concatenated strings and error messages are wrapped by hand in ways the formatter rewrites. The character-substitution switch, with many case labels on each line, gets reflowed into something hard to read. I want these files to come out of the formatter unchanged, so the format check stays clean and later diffs show only real edits. Behaviour must not change: every caption error message and every suggested plain replacement must stay exactly as it is today.

Most of what the formatter objects to here is mechanical. The two comments on MAX_LINE and FILLED_LINE are padded to a different column than the formatter wants. Several errors.push_back calls build long messages from std::to_string pieces and are wrapped by hand past the limit or at odd places. The same goes for the "no photograph named between [ and ]" check in read_captions. In slide_table_source, the blank_line literal is glued together with + inside a run of adjacent string literals, and the closing block is written as "s +=" with the literals on the next line. The formatter will break these its own way, so I just accept its output. None of these edits touch logic.

The one place where accepting the formatter's output is not enough is plain_for. Today it holds a switch that stacks several case labels on one line, such as the seven single-quote-like code points, the hyphen and dash family, and the pairs for AE, TH, IJ and OE. The formatter would put each label on its own line, which turns a compact table into a long column and hides which characters map to what. Marking the switch with formatter-off comments would also work, but it leaves a hole in the checked code.

I would rather make the data look like data. A static array of std::pair<char32_t, const char*> lists each code point next to its replacement. A short loop returns the first match. The formatter lays such an initializer out in aligned rows and leaves it stable. This needs <utility> for std::pair. I also split the long Latin Extended-A string into two adjacent literals, which the compiler joins into the same array.

Order of lookup is the edge case that matters. The switch ran before the latin1 and extended table checks, and the loop has to run first as well. That matters because C6, E6, DE, FE and DF all fall inside the Latin-1 range, where the latin1 table holds '?' for them, and the multi-letter answers must win. The mappings also have to stay one-for-one. Every code point in the old case labels must appear exactly once with the same string, including the ASCII ones ('`', '"', '\t', '&', '!', ';') and 0xA0. A linear scan over a few dozen entries costs nothing at caption-checking scale, so I don't need a map or a sorted search.

The test files need the same treatment. In the downscale quality test, the blank line between the gtest and pixman includes goes, and the long xrgb packing expression gets wrapped. In the caption tests, the longer FormCase initializers and error cases get one field per line. I have to keep the split "\xE2\x80\x93" "6" literal as two pieces, so the hex escape does not swallow the digit 6. Other sources may need a formatter pass too, and that still needs a look.

The existing tests already pin down what should stay the same. These include the U+2019, U+2013, U+201C and U+201D cases suggesting "'" and "-", the tab case suggesting " ", é suggesting "E", and the euro sign falling through to the list of characters the font has. I would make sure those still pass after the table replaces the switch. If nothing covers them yet, I would add a case for a two-letter replacement such as Æ or ß, since those depend on the lookup order above. The formatter check itself is the other test: running it over these files should report no changes.